Schedule files saved by spreadsheets on Linux are UTF-8 without a byte-order mark. Today the import treats every unmarked file as Windows-1251, so these schedules open as mojibake. The import should recognise such files as UTF-8 and keep Windows-1251 as the fallback for the operators' usual schedules. The benchmark for the import also needs to cover this. It should time a UTF-8 copy of its large schedule next to the Windows-1251 import, so we can see that deciding the encoding does not add much to the time for a 100,000-row file.

Right now readScheduleFile passes the bytes to textfile::decode. That treats a file as UTF-8 only behind a byte-order mark and as Windows-1251 in every other case. A spreadsheet's unmarked UTF-8 export is therefore decoded as cp1251, and each Cyrillic letter turns into two wrong characters. The fix is to check the whole file, cut at the first NUL, for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. The file also has to contain at least one multi-byte sequence, and only then is it decoded as UTF-8. A partial or heuristic sniff of a prefix would be cheaper, but it can misjudge. A cp1251 pair such as "Рё" happens to be a valid UTF-8 "и", and a later byte can still break the file. Pure ASCII reads the same in either encoding, so it stays on the cp1251 path.

The edge cases for tests are a file cut inside its last letter, an overlong C0 form, cp1251 text that is partly valid UTF-8, trailing bytes after a NUL, and plain ASCII. The fuzzer should call the same decodeSchedule entry point so it exercises the new check.

Because the validation runs over the whole file, it costs time, and this benchmark is where that cost should show. I'll take the existing Windows-1251 schedule, decode it with cp1251::decode, and write it out again with toUtf8 and no mark. That copy has the same rows and columns, but it is larger, because each Cyrillic letter takes two bytes. I'll time reading plus autoSizeColumns with the same bestOf(3) as the warm cp1251 import and print the ratio against that import. The peak memory figures stay as they are. The header comment needs a line saying the run now includes the UTF-8 copy and prints ratios, plural.